The extension constructors (certificate policies with qualifiers and user notices, name constraints, CRL distribution points, authority information access) are only checked against encodings that this library writes itself. Nothing confirms that a structure put together through the public constructors comes out byte for byte the same as what an independent generator writes for the same input. I want coverage that builds realistic nested values through the constructors and compares their DER with openssl's output. Small line-wrapping differences in the decoding case table should also be cleaned up so the file formats consistently.

Today the constructor tests, such as the BuildTheEncodingsOfTheRules case, build values and compare them with hand-written hex or with the library's own round trip. If the library misreads a tag number or the explicit-versus-implicit tagging of a field, the expected hex could carry the same mistake, and the test would still pass. The suite already has an openssl_genconf helper that turns an ASN1_generate_nconf-style config into DER. Comparing against that gives an outside reference that does not depend on how the library understands the schema.

I plan one new test that covers four extension shapes, each chosen to reach a different part of the code. The first is CertificatePolicies with two qualifiers: a CPS pointer, which is an IA5 URI wrapped in ANY, and a user notice. The notice has a NoticeReference made of a VisibleString organization and a list of integers, plus UTF8 explicit text. This tests the display-text choice (26 and 12 are the tag numbers passed to kesta_pkixdisplaytext_new), ANY wrapping through kesta_asn1_objecttoany, and nested lists. The second is NameConstraints with an IPv4 subnet as an implicit [7] octet string in the permitted subtrees, and a DNS subtree in the excluded ones with maximum 4 and no minimum. This tests optional fields: leaving minimum absent must write nothing, and the maximum must take implicit tag [1]. The third is a distribution point whose name is a nameRelativeToCRLIssuer. It has reasons bits 1 and 3 and a cRLIssuer. The RDN is easiest to get by decoding genconf output rather than building it by hand, and the issuer's GeneralName is duplicated with kesta_asn1_dupobject because it is already owned by another Value. The fourth is an access description for OCSP with a URI GeneralName, implicit [6].

Ownership is the tricky part. Constructors like kesta_x509policyinfo_new probably copy their arguments, because the test keeps separate Value owners for each piece. The list elements, however, go to kesta_asn1_list_put and must be owned by the list and freed with the list's type. So I'll write a small list_of helper that makes a Value of the given list type and puts each element, checking that each put returns 1. I'll also add a text helper that wraps kesta_asn1_string_new over a C string. I still need to confirm which constructors copy and which take ownership, so that nothing is freed twice or leaked.

On the genconf side, IMPLICIT tagging over SEQUENCE and SET needs care. The DistributionPointName choice uses IMPLICIT:0 around the whole choice and IMPLICIT:1 for the relative name. That matches how a CHOICE inside an implicit tag is written as explicit in practice, because DistributionPoint's field is explicit-constructed. The constructed [0] that genconf writes should match. The BITLIST format gives the named-bit string with trailing zero bits trimmed, and kesta_asn1_bitstring_newbits has to produce the same trimming. Comparing through to_hex makes any mismatch readable.

These assertions fix the exact DER for each structure. That includes field order, tag numbers, leaving out absent optional fields, and the bitstring's unused-bit count. A failure points straight at the constructor or template entry that is wrong.

Apart from that, two entries in the kCases table, the indefinite ediPartyName case and the nameAssigner-alone case, are wrapped differently from how the formatter would now lay them out. I'll reflow them to match, with no change in meaning.